Several files each look up a loaded game class by name in `vm.classes` in their own way. This one and another each keep a private `loadedClass` helper, and the viewport code inlines the find. These copies can drift apart. I want one shared way to ask "is this game class loaded, and which one is it", returning null when it is not, used everywhere.

In this file, `reloadObjectTables` builds its rows from a local `loadedClass(vm, name)`. That helper does a find on `vm.classes` and gives null when the class is missing. A null `cls` means no object of that class exists, and the function returns early when all three rows are null. Another file has an almost identical `loadedClass` that takes a `std::string`. The viewport update does the same lookup inline for the menu class "g". A shared `loadedGameClass(vm, const char*)` now lives in the platform game-access header. I drop the local helper and call the shared one for "cq", "bv" and "ck".

The null-for-unloaded contract has to stay exactly as it is. The early return and `rowOf` both depend on it. I am not loading classes on demand, because these callers only want objects that already exist. This file probably needs the game_access include; I still need to check whether it already has it. A test should pin down that an unloaded class yields null, so the table reload is skipped, and that a loaded class resolves to the same `ClassInfo` as before.